The onboarding illustration test only proves something narrow. It loads the onboarding page alone, outside the app's normal window. It checks only the first page's illustration, and it expects exactly one running clock. Illustrations can run more than one animation loop, and the user moves through several pages. So the test can miss an illustration that animates only partly, a leftover illustration from an earlier page that keeps animating, or clocks still running after sign-in covers the onboarding. I want the test to use the real app window, walk every page, and check that only the illustration on screen animates, and fully, so idle animations don't waste CPU. The item lookup and click helpers that are copied across the UI tests should also come from one shared place.

The current test, opensAuthAboveItselfAndStopsItsClocks, builds its own QQuickView. It attaches the engine to it and loads DesktopOnboarding.qml directly. It takes the first onboardingArt it finds with findChild and asserts runningClocks is 1, then clicks skip and expects 0. That hard-coded 1 assumes the first page's illustration has exactly one loop. The test never leaves page 0 and never runs the onboarding the way users see it, through the router inside the application window. It also can't notice a second illustration that is still alive and ticking, because findChild returns only one.

I'll rewrite it as onlyTheShownIllustrationAnimates on top of the existing Client fixture, so it runs in the real window. For pages 0 through 2 it clicks onboardingContinue, except on the first page. It then waits until exactly one onboardingArt exists. The comparison point is the illustration's own loopCount rather than a constant, and the test asserts runningClocks equals it. Reading the expected count from the art itself keeps the test correct if a page gains or loses a loop. It relies on the QML art exposing a loopCount method next to runningClocks, and I still need to confirm that on the illustration component.

Summing over every illustration that exists, not just the visible one, matters. A hidden art that is still instantiated and running clocks is exactly the waste I want to catch. So I'll add sumOverArt, which iterates over all onboardingArt items, visible or not, and calls a named int method on each. runningClocks is just that sum for "runningClocks". One edge case is that invokeMethod's result is ignored there, so a missing method silently counts as 0. The assertion that loopCount is at least 1 guards against the whole check collapsing into 0 == 0. Transitions may briefly leave the outgoing page's art in place, so both the count of one and the clock equality go through QTRY.

After skip, the test waits for authScreen to be shown and for runningClocks to reach 0. The art may well still exist under the sign-in screen, and its clocks must be stopped. artOnlyFrom moves to the same all-items lookup so both helpers agree on what "exists" means.

The find, visible-single and click logic is duplicated across several UI tests. The shell UI test has find plus findAnywhere for popups. The end-to-end test filters by visibility. The sign-in test uses findChild, and this file has its own shown and click. I'll put that logic in a shared quick_items header with find, single, all and click helpers. The local shown becomes a one-liner over quickitems::single, and a using-declaration keeps click call sites unchanged. QQuickView is then no longer needed here. The other tests switch to the shared find, which probably also covers popup items, so findAnywhere can go. I'll check each caller's expectations, visible versus any, against the shared version.

The test should pin down four things. Exactly one illustration exists on each page. It runs as many clocks as it has loops, at least one. Nothing keeps animating once sign-in covers the onboarding. The skip-then-sign-in path still works from the real window.